The reader of framed records has two gaps that get in the way of giving back folders from a ledger of hidden names that could not be read as the ledger. First, it only accepts the whole byte string at once, so a copy set aside for having grown past its bound cannot be read a piece at a time. Second, when the last record's length runs past the end, it is quietly reported as a torn write and dropped, even when only the length was damaged and the record is otherwise intact. Such a record should be reported as damage and, where its checksum allows, still returned.

Today ReadFramedRecords walks one complete string. For each offset it asks FrameAt whether a frame is whole. Whole frames become records. For anything else it calls NextWholeFrame: if the frame is kShort and nothing whole follows, the offset becomes `torn` and reading stops. Otherwise the offset is listed as damaged and reading jumps to the next whole frame. This has two consequences. The caller must hold every byte in memory before reading starts. And a header whose length points past the end, with nothing whole after it, is treated as a crash that cut a write short, so it is cut off without a trace, even though a flipped bit in the length looks exactly the same.

I want a reader that takes bytes in pieces. Offsets it reports must stay absolute, so I keep a running `base_` and erase the consumed prefix of `pending_` after each pass. The hard part is knowing when a frame can be judged without the bytes still to come. Once kHeaderBytes + kMaxRecordBytes bytes lie beyond an offset, no legal frame starting there can depend on later input. So when not at the end, I only judge while at least that much is pending, and `finish()` judges the rest. ReadFramedRecords becomes a single feed followed by finish, so its callers keep the same results for whole frames.

Jumping to NextWholeFrame does not work across chunk boundaries, because the next whole frame may not have arrived yet. Instead, while inside a damaged run, I step forward one byte at a time and keep a `skipping_` flag. That flag records the damage only once per run and is cleared by the next whole frame. A kShort frame met while skipping belongs to the damage, not to the end of the log. That matches the old behaviour, where such a tail was already covered by the damaged offset.

At the true end, a tail shorter than a header can only come from an interrupted write, so it stays `torn`. A full header whose length overruns the end can no longer be trusted as torn. I list it as damaged, so it is never dropped unseen. I then try the length the bytes actually allow: if that payload is at most kMaxRecordBytes and the checksum over it matches, I keep the record. The lookahead window guarantees that a valid frame never reaches this path before finish.

Tests should pin down several things. A clean log reads the same as before. A tail shorter than a header is torn and not damaged. A set bit in the last record's length gives one damaged offset plus the recovered record. A corrupt record in the middle gives one damaged offset and resumes at the next frame. Damage offsets stay correct when input arrives in small chunks that straddle the lookahead. The salvage tests for a ledger put behind a link, grown past its bound, or damaged exercise this end to end.